Tests that inspect several crash core files with lldb start a separate lldb process for each core. Most of lldb's runtime goes to starting up, so these tests run slower than they need to. Inspecting all the cores from a single lldb run would make them noticeably faster.

Today RunLldbOnCore starts lldb in batch mode with --no-lldbinit and --core for one path, adds each command as an -o option, and returns stdout plus stderr. A test with several crash directories therefore pays lldb's start-up cost once per core, and that start-up is most of the time. I want one lldb invocation that, for each core, runs "target create --core" on the quoted path and then the given commands, all passed as -o options. The helper returns a vector of outputs in core order.

To split the output I rely on lldb echoing each command. Each core's section starts at the echoed "(lldb) target create --core" and runs to the next one. Only stdout is used now. When lldb is missing, or fewer markers appear than there are cores, the remaining entries stay empty. The header and every caller need updating. A test should confirm that each core's output lands in its own entry and in order.